The Logger source and its test don't match the project's formatting style. Several Logger methods cram their whole body onto the signature line. The test includes runtime/Logger.h first, separated from the other headers. Bring both in line with the formatter so automated format checks pass and diffs stay clean.

Right now Logger::shutdown, flush, writeLine and endLine are each written as one-liners with the body on the same line as the signature. Their neighbours, such as writeIndentation, statementHeader, writeIndented and indent, already use the multi-line brace style. The probable cause is a style configuration that disallows short functions on a single line. I'll expand those four bodies onto their own lines and keep every statement exactly as it is. So shutdown still resets loggerSlot(), flush still flushes out_, writeLine still writes the text plus a newline, and endLine still writes a newline.

In the Logger test, the project header currently sits first, in its own group. The formatter wants it grouped with "runtime/MessageSink.h" after the system and gtest includes. I'm moving it there, since that group holds the project's own headers. None of this changes behaviour, so no new test is needed. The existing Logger tests should pass unchanged, and a clean formatter check is the real confirmation.